The benchmark's design generator covers boards, many components, one big part, one big net, two-pin nets and long names. It never produces some inputs that cost the reader real work: boards with about a dozen connections per part, records whose properties arrive one group at a time, files split into many placement sections, and files full of text the reader skips or keeps unused. I want four more shapes, selectable by the names "dense", "properties", "placements" and "skipped", that scale tenfold per size like the others. They should be part of the default benchmark and the cross-mode equivalence test, so slow growth in those paths shows up.

Today the writer puts each record's properties into one property group. It writes one placement section for the whole design. An image's only property is sourcelib, and a pin carries at most pinname and pintype. The only property a net connection can carry is a single ROUTE FIRST group, and pipetext holds only quoted words. So no generated file makes the reader merge property groups repeatedly, sort a later placement section in among earlier ones, or pass over large unused text. The four new shapes need the model and WriteModel to express those things.

I would rather extend Model than write a separate writer per shape. A groupeach flag makes WritePropertyGroup emit one group per property. Every existing call site passes model.groupeach, so current shapes come out byte-identical. Component gains image properties, merged after sourcelib, and extra properties for its first pin. NetModel gains extra properties for its first connection, appended to ROUTE FIRST. A sectionpercomponent flag closes the placement section and opens a new one before every component after the first. For what the reader ignores I keep raw strings: the skipped groups go before the description, an image with no definition goes at the end of the library, and unquoted "(" words go into pipetext. The Writer only produces modelled, quoted content, and teaching the model about things the reader discards would be wasted structure.

The dense shape cycles pin counts from a fixed table of 2 to 180 pins, with at least one full cycle of definitions. Every pin of every part goes into a shuffled slot list, which is cut into nets of random size 2 to 22. One thing to watch: the final net takes whatever slots remain, so it can end up with a single connection, and the reader has to accept that. Part properties are capped at two so that connections dominate the bytes. The properties shape gives one image, its first pin, one part, one net and that net's first connection a property list of 2000 times Scale(size) entries. When templates are on, the value template names {Missing}, so every recomposition of the value scans the whole list. The placements shape gives each two-pin definition one part and chains the parts with two-pin nets. RotatingReference means sections add parts out of reference order. The skipped shape reuses BuildTwoPinNets with a small net count and renames the file through header[2]. That assumes StandardHeader's layout, which I should confirm. It then adds deep nesting, long word runs, an undefined image with many pins carrying property groups, and a long pipetext of "(" words.

There is an edge case in the section split. The check sits after the skip for components with no parts, so if the first component that has parts is not index 0, an empty first placement section appears. That is still valid input, and in the placements shape every component has a part anyway.

Outside this file, the Shape enum needs the four values, and the ShapeNames table has to map them so the names work on the command line. The benchmark's default shape list should include them. Its ratio checks against `wc -w` and peak memory should apply to every shape at its largest size, with the board's size and throughput targets extended to dense.

For tests, the equivalence test should format all four shapes alike in every mode. Parser tests should pin down the details: placement sections sorted in among earlier ones, pipetext words read back in order, and property groups merged one at a time. Generation must stay deterministic for a given seed, since it uses only the splitmix64-based Random.